The test archive builder only writes Microsoft, GNU and index-less archives. That leaves the reader untested on BSD ar archives, which use "#1/<length>" long names and a "__.SYMDEF" index, and on GNU thin archives whose headers carry no member data. Tests need to be able to build both.

The `ArchiveStyle` enum in this header offers Microsoft, Gnu and NoLinkerMembers, and every member name in those styles ends with '/'. Names longer than `kMaxShortMemberName` go into a "//" table. BSD ar works differently. A short name has no terminator. A name that is too long or contains a blank is written as "#1/<length>", and the name itself fills the first bytes of the member's data. Thin archives open with "!<thin>\n", list every name in "//", and have headers with no data following them. I am adding two enum values, Bsd and Thin, plus the `kThinArchiveSignature` constant. Adding them is better than bending Gnu with flags, because each one changes naming, the index member and layout together.

In plan(), Bsd skips the first linker member and puts "__.SYMDEF" in its own place, with empty ranlib and string tables. The padded name length counts toward the placed size. For Thin, every member header advances the offset by `kMemberHeaderSize` alone. bytes() probably needs a header-only flag on each part and must pick the signature to write. Tests should fix exact offsets, name padding to a multiple of four, the blank-in-name case, and that a thin member's size field records the file's length even though no data follows.